The sources no longer match the project's formatting rules now that lines may run to 120 columns. Some statements are wrapped that would fit on one line, and this service file has lines past the limit. The whole tree should be reformatted to the current style so later diffs carry only real changes.

In this file, CheckFault spreads each trivial switch arm over two lines, with the label on one line and the return on the next. The new style keeps a short case label and its single statement on one line, so the Document and HtmlPage arms collapse. The Fault arm has a call plus a return, so it stays multi-line. ReadAnswer's signature is one line that runs just past 120 columns. It has to wrap, with ParseError aligned under the first parameter. The sibling sources and tests have the opposite problem: statements wrapped for the old narrower width now fit and get joined.

I want the formatter to do this rather than hand edits, because mixed manual choices are what produce the inconsistency. Nothing changes behavior: no tokens move except whitespace. There is nothing new to test. The existing tests should still build and pass, and rerunning the formatter should leave the tree unchanged.